When a user's characteristic-changed callback throws, the exception escapes the notification handler and stops the bus from delivering that notification to any later subscriber. A throwing user callback should be logged and contained, so that other listeners still receive the data.

GattCharacteristic::Impl::OnNotification copies the incoming data and logs it. It then fetches the callback with ChangedCallbackCopy and invokes it directly, with nothing around the call. The handler runs inside the bus's publish. Any exception from user code therefore unwinds through the publish loop, and every subscriber after this one misses the notification. The fix belongs here, at the boundary between library and user code, not in the bus. Other code is being hardened the same way: ProcessJobs catches report failures, and Logger's Deliver swallows callback errors.

I'll restructure the function so it returns early when no callback is set. I'll wrap the invocation in a try block that catches std::exception and logs e.what() at kWarning, plus a catch-all for non-std throws; catching std::exception needs the exception header. A test should register a throwing callback on one characteristic and a second subscriber to the same notification, then check that the second one still receives the data and that a warning is logged.